The export benchmark compares our CSV and XML export of companies against sqlite3 -csv running the same joins. Our side is timed from one cold run, so the comparison is skewed by noise and warm-up effects. Our export should be measured the same way as the sqlite3 side, so the two numbers can be compared fairly.

In exportPhase, for each of the two formats (kod 2 for firmy.csv, kod 1 for firmy.xml), the code starts a QElapsedTimer once, builds a TImportExport job with a Texport_firm_form over the ids, runs it, and reports that one elapsed time. The sqlite3 figure printed just above (cliMs) probably comes from the best of several runs. If so, we are setting a best-case number against a single, possibly cold, measurement, and first-run costs like file creation and caches land only on our side.

I will repeat the export TimedRuns times, the same count the sqlite3 side uses, and keep the minimum. Taking the best rather than the mean matches what that side probably reports and filters out scheduler noise. Each run builds a fresh job, since a TImportExport should not be assumed reusable. Each run also overwrites the same file, so the kB size reported afterward stays valid. A failed run still throws DbError at once. I need std::numeric_limits and std::min, so the includes for limits and algorithm need a look.